Welding texture coordinates in RemoveEqualsNormal goes slow on long, thin coordinate boxes, such as a roof or wall measured in metres along and a few up. The square grid over that box leaves cells holding thousands of coordinates. Texture coordinates should weld as fast as vertices do, with exactly the same results.

Today RemoveEqualsNormal sizes a G3TexCooHash with WeldGrid2, which takes about the square root of the count per axis, at least 24 and at most 2048. That square grid is stretched over the coordinate envelope. When the box is metres long and only a few units high, most points pile into a few cells and each lookup walks long chains. G3SparsePointHash already handles this for vertices, because its cells come from the tolerance and the count rather than from the box's shape. I can place each coordinate at (u, v, 0) in that hash. A G3TexCoo is not a G3Point, though, so I am giving the hash a second Add that takes a number and a place. It returns the number of the newest equal place, or stores the new one and returns -1. Both Add forms share Newest and Store, so their search and cell spreading cannot drift apart. Once texture coordinates go through this path, WeldGrid2, the heap-allocated texture hash and its delete can all go. G3TexCooHash itself may still be used elsewhere, so that needs a check.

The test should pin down that Add by number returns the same answers as Add by point. That means mapping the returned index back to its point, with -1 meaning a null answer. It should hold for every sizing count, including 0 and a huge count, and for a box that holds none of the points.